On the desktop, the mouse wheel always turns into a pinch, even when the pointer is over a slider. Users should be able to scroll the wheel over a slider, such as the adjustment sliders, to nudge its value instead of zooming. Other places should keep pinching as they do now.

Right now `DesktopTouchInput::wheel` drops notches that are non-finite or zero. For every other notch it starts a synthetic pinch around the pointer, or goes on with the pinch already running (`m_wheelPinchDown`), and ends it after `wheelPinchEndDelay`. Nothing asks the view under the pointer whether it wants the wheel. I'll use a small interface, `UIScrollWheelInput`. Before a pinch starts, I hit-test the window at the location and walk up `nextResponder()` from the view that is hit. The first responder implementing the interface that returns true from `scrollWheelWithNotches` takes the notch, and we return. Walking the chain matters because the pointer may be over a subview of the slider. The bool return lets a disabled slider decline, so the wheel falls through to the pinch.

I only do this while no wheel pinch is under way. A pinch that has already started then isn't hijacked partway through when the pointer crosses a slider. The test should put a wheel-taking view in place and scroll over a plain subview of it. It should check that the view records the notches 2 and -1 and that no pinch began or ended.